The network adapter listing gives each unicast address only as text, so nothing can tell which subnet the chosen wired adapter is on. The UDP listener needs that subnet to recognise the controller's network and to ignore traffic from the machine's other interfaces.

Today `AdapterAddress` holds only an IPv4 flag and the dotted text. `GetPreferredEthernetAdapter` returns that text and nothing more, so a caller cannot tell whether a peer shares the adapter's link. Recomputing the subnet later from the text alone is not possible, so the prefix has to come from the system when the list is built. On Linux that is probably the getifaddrs netmask turned into a bit count. On Windows it is probably the on-link prefix length that GetAdaptersAddresses reports. I add `prefixLength` to each address, defaulting to -1 when the system gives none. I also update the header comment: on Windows the list is requested again, a few times, while it grows between the call that sizes it and the call that fills it.

The chooser copies the prefix only when it lies in 0..32. Otherwise only the address itself is trusted. The subnet test has to handle prefix 0 without shifting by 32. The namespace test should report address/prefix, so that a /16 next to a /24 is checked as well.